The source files have drifted out of a consistent layout. Include lists are not in alphabetical order: in the Word document code, "text/DateText.h" comes before "sheet/FormSheet.h". Some lines run well past the width the rest of the code keeps to. Short helpers and switch cases are laid out differently from file to file. I want the Word document code, the print code and their tests to follow one formatting style, the one the formatter produces. Then running the formatter changes nothing, and later reviews show only real edits. Behaviour must not change at all.

In this file the spec table, the family placeholder loop in ApprovalFill, the message built in PagesAddedMessage and the entry test in ResumeEntries each have a line that runs past the width used elsewhere. The include block also puts "text/DateText.h" ahead of "sheet/FormSheet.h", which breaks alphabetical order. None of this is a bug. The trouble is that the next person who runs the formatter on this file will get these reflows mixed into an unrelated change. The same drift is in the print code, where BuildPrintedForm crams every switch case onto one line, and in the tests, where one-line helpers are spread over four lines.

I mean to apply the formatter's style to all of these files in one pass and not fix lines by hand. Fixing only the lines that look worst would leave a style nobody can check. One rule that a tool applies keeps later changes small. The choices come from that style, not from my taste. Includes are sorted as one block. A long call breaks after the open paren or the assignment. Switch cases get their own lines. A short member function goes on a single line. Review by eye cannot hold a team to those rules, but the tool can.

The string literals need care. Several are long Chinese texts, for example the two-page message in PagesAddedMessage and the resume lines in the Word test. They must stay whole and not be split or joined differently, because the tests compare the output text exactly. Wrapping only moves whole literals, .arg calls or their arguments to new lines, so the text that is built stays the same. Moving includes is also safe only while no header depends on another header coming first. I should still build every touched file to confirm that sorting "rules/Ages.h", "text/DateText.h" and "material/MaterialFile.h" into new places breaks nothing.

No new test is needed, since the point is that nothing changes. The existing Word document and printed form tests have to pass untouched. They pin down the fill values, such as the birthday with age, the cbdw line with its date and the spaced family names, and the box values for each Show case. A second check is that running the formatter again over the touched files gives no further changes.